When the eigen solver isn't Dense, writing all eigenstates at the end of a Schrödinger phase always goes through the blocked path, even for small grids whose states would fit a single block. Those small grids should be written from one table again, as fast as before.

Today SchroedingerPhase::finish takes the single-table route only when settings.eigenSolver is EigenSolverKind::Dense. That route solves with StateScope::All and hands the table to writeEigenStates. Every other solver setting is pushed through block-wise solving, probably via solveAllStatesInBlocks. For a grid small enough that allStatesBlock(N) already covers all N states, the blocked path gains nothing on memory and likely costs time. I add a small predicate to the header, allStatesInOneBlock(N), returning allStatesBlock(N) >= N. This keeps the block-size rule in one place instead of copying the threshold into the phase code. Its comment gives the limit as up to 2,896 points, and that should be checked against allStatesBlock.

In finish, the condition becomes Dense or allStatesInOneBlock(grid->count). Edge cases sit at the boundary. N equal to the block size must count as one block, which the >= handles, and N one above it must not. A test should pin allStatesInOneBlock at the threshold and just past it. It should also check that a small grid under a non-Dense solver writes the same dump as under Dense.